Today every device that syncs with the server has to pull the whole snapshot after any change, even a small one. That gets costly once the tables hold several megabytes. Devices should be able to ask only for what changed since a given revision. The owner's page should also be able to publish just the changed records, laid over the state the server already holds.

Today the state struct keeps the tables, a `revision` counter and `startTag`, which names this process's revisions in entity tags. It keeps no record of what changed at each revision. So the only answer a device can get is the full state. I'm putting three things on `WifiState`. The first is a change index that maps revisions to what changed. The second is a `structureRevision` counter for changes to the structure. The third is a flag saying a snapshot with every table has been applied. I'm using a flag rather than inferring this from whether the tables look empty, because an empty table is a valid full state. A partial snapshot only makes sense on top of a complete one.

The snapshot code needs these fields. A full snapshot sets the flag. A partial one is refused unless it names the server's state, which is why the answer now carries `etat`. After applying either kind, the code notes the table, tombstone and structure differences against the revision. When the state file is restored, nothing was noted as a change, so the index has to start over at the restored revision. Devices then fetch the whole snapshot once. Tests should pin down three things: a partial snapshot is refused before any full one, a partial snapshot laid over a full one records only the named records, and after a restore the index starts at the current revision.